Typing into a large page with the live preview open feels sluggish: each keystroke waits while the preview works out how the edit should reach the page, and on a big page that work costs several milliseconds. Typing should never wait for the preview. The page must still catch up correctly. After a quick burst of edits it should show exactly what the browser makes of the last text, updated in place rather than reloaded. Elements kept from the first load must still answer to the ids of the latest parse, so inspecting from the editor keeps highlighting the right element.

Today, when an edit reaches the preview, the new copy is converted, compared against the shown copy and renumbered on the main thread, and only one update is allowed in flight. The comment in CanPatchPage says this keeps updates reaching the page in the order of the edits. On a big page that work sits between keystrokes. I am moving the planning onto a worker thread. The plan carries the kind of update, the new copy, the resulting page-id map and the script the page runs. That takes the cost out of typing. It also opens a window where a new edit arrives while the previous one is still being planned, or while its script is on its way to the page.

That window is what worries me. A plan built against a shown copy that has since moved on could be applied late and leave a stale page. The id map could also be chained wrongly. Every parse numbers elements afresh, so the map for a kept element has to be carried through each update in turn, or rebuilt against what the page really holds. An intermediate edit may be skipped or coalesced, and I don't mind that. What matters is that the final state is right and that nothing falls back to a full reload along the way.

In the test file, the whole-document comparison script lives inline in inPlaceUpdateGivesTheFreshPage. It checks compatMode, the doctype, comments outside html and outerHTML, with lumeid attributes stripped. I need the same check for a new test, so I'll lift it into a free helper that takes the expected text. The existing test will call it with `after`, and its behaviour stays as it was.

The new test loads a page with two paragraphs, `t` and `z`, and waits for the flicker-free reload to settle. It marks documentElement with a `kept` flag and counts PreviewLoadFinished signals. It then fires five edits back to back. Each changes the text of `t` and renumbers both elements, giving `t` the id 10 times i and `z` the next one, so the last text gives `z` the id 51.

The test pins down several things. The page eventually matches a fresh parse of the last text. Patching then finishes, and once it has, the page must still match. That second check catches a late, stale update overwriting a correct page after the first poll happened to pass. No load finishes. The `kept` flag survives, which proves the updates really happened in place. Finally it turns on inspect mode and moves the editor caret to 51. I take that to be the place that resolves to `z` under the last parse's numbering, though I should confirm what MoveEditorCaretTo expects. The test then waits for `z` to get a red box shadow. That ties the element kept since the first load to the newest id.

Beyond the planning code itself, I want stage timing marks so the benchmark can show where a keystroke's time goes. A few editor-side per-keystroke costs, such as the save icon lookup and the code block layer update while a parse is pending, are worth trimming at the same time. The test only covers correctness under a burst. The benchmark is where the typing latency gets judged.